A solve now ends saying where it stopped: reading, the determinant test, the forward pass, the backward pass or the solution. The final solution step can no longer overflow. The fuzz target still accepts an overflow at step 2n and should be updated to check the new stage.

Today the fuzz target aborts only when an Overflow result has a step outside 1..2n, because 2n used to mean the solution step overflowed. For TooFewDigits it requires a step in 1..n. Now solution returns nothing, since after the passes every divisor is exactly 1. SolveEnd also carries a Stage, and the step is only meaningful inside a pass, as 1..2n-1. An Overflow at step 2n would now be a bug that the old check lets through.

Lowering the bound to 2n-1 alone is not enough. The check I want is that Overflow or TooFewDigits happens exactly when the stage is ForwardPass or BackwardPass, and that in a pass the step lies in 1..2n-1. For TooFewDigits, the check becomes that the stage is ForwardPass, since a failed pivot search belongs to the forward steps. That case still aborts when the exact determinant is zero.